When a transfer is pasted from a stored transfer, a copied line keeps its vendor key. The test for this stores a bare number, 4, that names no real vendor. It only checks that the key comes through. It never checks that the grid shows the vendor's name beside the line, or that a line without a vendor shows nothing.

The test should use a real vendor and check the name shown on both lines. Validation at Save now names the lines' vendors, so a vendor key that points at nothing would hide whether the name lookup works.

Right now TransferPastedKeepsTheHeader writes the literal value 4 into VendorK on the L-1 detail row of the stored transfer. It then asserts that the pasted line's VendorK equals 4. No Vendor row exists with that key. The test passes only because nothing ever reads the vendor back.

The document naming code now records the lines' vendors among the list rows the document names. It also has a helper that reads the name the grid shows beside a key, so the vendor has to be real. A dangling key would probably make Save refuse the document, or show just the number. That would muddy a test whose point is that the header and the lines survive the paste.

I could make the fixture insert a vendor for every test. A local insert is smaller, though, and only this test cares. So I insert a Vendor row, V4 "Vito", using the existing insert helper with table Vendor and key column VendorKey. I then bind its key as a parameter in the UPDATE, the same way hall and leg are bound, instead of writing it into the SQL.

The assertions then check three things. VendorK on row 1 equals that key. The Vendor column on row 1 reads "Vito" through Module1::FieldText. The Vendor column on row 2, the P-1 line, is an empty string. The empty case matters because it shows the name is not copied onto lines that never had a vendor. The existing checks stay as they are: warranty, SubTotal of 66, and storedRows() equal to before, so nothing is stored. I should confirm that the Vendor table's required columns are only VendorNomer and FullName.